When a file holds several movies, the movie chooser lists each one's movie number, channel, size, frame count, duration and damaged frames. It does not say what layout or format the file is in. Before opening a movie, the user cannot tell from the dialog which kind of file they are about to work with. The chooser should show the file's layout for each listed movie as a further column with the format heading. It should stay empty when no layout is known, so existing callers keep working unchanged.

The constructor of TMovieChooser builds a QTreeWidget with six headers, from movie through damaged frames. It fills one row per Movie and hands the list to AddListAndButtons with a column count of 6. ChooseMovie just forwards its arguments and runs the dialog modally. The layout is a property of the whole file, not of any single Movie, so nothing in the Movie struct can fill a column. It has to come in from the caller. I'll add a trailing QString parameter to both the constructor and ChooseMovie, and default it to an empty QString in the header. That way current call sites compile and produce an empty cell. I'm not inventing a per-movie field, because the value is the same for every row. I'll update the header comment to say so.

The constructor already has a local QVBoxLayout named `layout`. That would redeclare the new parameter's name in the constructor's outermost block, which C++ does not allow, so I'll rename the local to `box`. The header list gains msg::kFormatLabel as the seventh label, each row sets text 6 to the layout string, and AddListAndButtons gets 7 instead of 6. I'm assuming that argument is the column count that sizes the list, which probably deserves a quick check. The right-alignment loop still covers columns 0 through 4, so the new text column stays left-aligned like the damaged one. I'll also update the header's column comment.

Callers that know the file's layout still need a look so they pass it. Otherwise the column will be blank everywhere. A test should construct the chooser with a layout string and check three things: the header has seven columns with the format label last, every row's column 6 holds that string, and the default-argument path leaves it empty.